Mapping a device offset back into the shared-memory window only deduplicates clusters that share the same first sector. Overlapping or hostile cluster lists need the earliest block that holds a byte, found quickly. Running out of memory while indexing should be reported, not met with a silently empty index.

Today `ClusterIndex()` builds `(first sector, block index)` pairs and sorts them. It then uses `std::unique` to drop repeated sectors, so each exact sector keeps its lowest block. That only helps when starts are identical. Clusters like 800, 804 and 802 overlap without sharing a start, so several sorted entries can cover one device byte. The lowest block among them then probably needs a scan of that run, which a hostile list can make long. On `bad_alloc` the function also hands back an empty vector, which callers cannot tell apart from "no clusters".

I'll keep every sorted pair and add a minimum tree over their block indexes in `m_firstBlockTree`. `FirstBlock(from, to)` then answers for any run in O(log n) and returns INT_MAX when there is none. `BuildClusterIndex()` returns false when allocation fails and clears both vectors. Callers of the old accessor still need checking. Tests should pin overlapping clusters to sector 800 for the first byte, with reads matching the image.